The OBS filter's properties panel lists every control in the port table, including the true-peak reset. That control only affects the level read-outs, and OBS never displays those, so in OBS it does nothing visible. It should be left out of the panel.

Right now buildProperties goes through every page and calls addControl for each control whose pageOf matches that page. That means every entry in ports::controls becomes an OBS property. Some controls have effect Effect::Meters. The true peak's reset is one of them. Its only job is the read-outs, and OBS has no place where those read-outs appear, so the property is dead weight in the UI. I'll add a small predicate, shownInObs, that filters on effect != Effect::Meters. I'll declare it in the header next to pageOf so tests and other callers use the same rule. Checking the effect kind, not a particular symbol, means any later meter-only control drops out automatically.

pageOf doesn't change, so the remaining controls keep their groups. setDefaults may still write a default for the hidden control, which is probably harmless. That's worth a look. The properties test has to change too. It should assert that no Meters control appears in any group. It should also compare the found count against the number of non-Meters controls, not controlCount.